On Windows, saving a file atomically fails outright when another program, such as a virus scanner or search indexer, holds the target open for a moment while the temporary copy is renamed over it. Saves should ride out that brief hold instead of reporting an error. The file calls should also accept the same paths as the rest of the platform layer, probably including long ones, so that creating, replacing and cleaning up all reach the same file.

Today write_file_atomically creates a uniquely named sibling with CreateFileW using CREATE_NEW, writes and flushes it, closes it, then calls MoveFileExW once with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If another process has the target open at that moment, that single rename fails. The first nonzero error is kept, the temporary file is deleted, and the caller gets windows_error_text of that error. Every call also passes temp.c_str() straight through. I want a shared helper, move_file, taking the two paths and the flags and returning the error code (0 on success). It waits for a target that is held for a moment, so the atomic writer and the rename code in file_renames can share one waiting policy rather than each retrying on its own. Alongside it, system_path turns an fs::path into the form the Win32 calls expect. Routing CreateFileW, the rename and DeleteFileW through it keeps all three calls agreed on the same name.

The ordering of errors stays as it is. A write or flush failure wins over a close failure, and the rename runs only when both succeeded. Any failure still removes the temporary file. The helper should probably wait only on sharing or access conflicts and fail at once on anything else, and its wait has to be bounded. A test should hold the target open without delete sharing, release it shortly after, and expect the save to succeed with the new bytes. It should also check that a hold that outlasts the wait fails and leaves no temporary sibling behind.